Two GTK test files each carry their own identical copy of the helpers that find the visible message dialog and spin the main loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one definition, so a fix to dialog lookup or waiting applies everywhere.

Right now this test file defines find_dialog, which walks gtk_window_list_toplevels and returns the last visible GtkMessageDialog. It also defines a spin_until template that iterates the default main context with a 1 ms sleep until the predicate is true, with a 20000 ms default timeout. The updater test file has the same two functions word for word. I'm moving them into a shared support header under the zentra::test namespace. Each file then brings the names in with using-declarations, so call sites like spin_until([&]{...}) and find_dialog() stay as they are. The alternative is leaving them file-local in anonymous namespaces, which avoids a header but keeps the duplication.

The shared version has to keep the behaviour exactly: it picks the last visible match, not the first, and keeps the same default timeout. Otherwise existing tests could change outcome. Because spin_until is a template, it has to be fully defined in the header. The test build target probably needs the support directory on its include path, and that still needs checking. No new test is needed. The existing dialog tests passing unchanged is the check.